On high-DPI screens the plot box looks blurry next to the rest of the window. Its image is rendered at logical size and stretched to the screen. The plot should be rendered at the screen's device pixel ratio so it is as sharp as the surrounding widgets. Crisp lines should stay crisp and land on whole device pixels, including at fractional ratios.

Today usePen sets a width-0 cosmetic pen, which means one device pixel. In crisp mode, lineInPixels shifts both end points by half a logical pixel so the painter fills the nearest pixel. That works while the image is one device pixel per logical pixel. Once the surface carries a device pixel ratio (the widget now passes devicePixelRatioF and resizes when it changes), one device pixel is only a fraction of a logical pixel. A hairline at ratio 2 would be half as thick as before, and the 0.5 offset would put lines between device pixels. So in crisp mode I give the pen a width of floor(look_.ratio) device pixels when that is more than 1, and keep it cosmetic explicitly. The offset becomes half of max(1, floor(ratio)) divided by the ratio, which is half the pen width converted to logical units.

I use floor rather than the raw ratio so that at 1.5 the line stays a whole number of device pixels, one pixel wide, instead of smearing across two. Non-crisp drawing keeps the width-0 hairline, which suits paper. Dotted dash patterns still use dotPixels. A test should render at ratios 1, 1.5 and 2 and check that a horizontal line fills exactly floor(ratio) rows of device pixels, or one row when floor(ratio) is 1, with no half-tone neighbours.